Today the Run button's tooltip, and the accessible description a screen reader reads, say only where the grid goes ("Writes newgrid.txt in" the current folder). A user who has typed bounds and a spacing cannot tell before pressing Run how big the file will be, and a very large grid may surprise them. The description should also give the number of points and the file size whenever the fields make a valid grid. It should update as the user types and fall back to the folder alone when they do not.

At the moment the Form1 constructor builds the Run description once, from the current folder only, and sets it as both the tooltip and the accessible description of Command2. RunButtonDescription takes only the folder. So nothing about the grid itself reaches the user until Run is pressed. The run() method already gathers the five field texts into grid::FieldTexts for the controller. I'll move that into a shared fieldTexts() helper, so the description and Run read the fields the same way.

The description should measure the grid with grid::MeasureGrid, using the same texts and decimal separator that Run would use, and print the point count and grid::SizeText of the byte count. When measuring throws, for empty fields, a zero spacing or text that is not a number, it falls back to the plain folder text, because Run will explain the error itself. "1 point" takes the singular. A zero-column grid still writes a header, so "0 points (27 bytes)" is correct and not an error. I'll recompute on every textChanged of the fields, and nothing else in the window changes while the user types. The folder still never changes, so reading it each time is fine. The Win32 front end probably needs the same wiring, since it calls the same shared text.

The Qt test becomes data-driven. Each case types five texts into Text1 to Text5 and checks the tooltip and the accessible description against numbers from the independent reference model in tests/console/reference_grid.py. The cases cover empty fields, one point, six points, a kB size, the largest grid at 28.6 GB, no columns, zero spacing and a letter O in place of zeros. The directory name with a non-ASCII letter stays in the test, so UTF-8 handling is still checked.